Copying the position and saving the game as PGN each spell out their own "the board holds no chess position" warning, with the same wording copied into both places. The message text and the behaviour around it can drift apart the next time one copy is edited. Both actions should keep warning exactly as they do now, under their own names, while that guard lives in a single place.

Today CopyPosition and SaveGameAsPgn each return early when board_->EngineBusy() is true. Each then checks record_.HasGame() and, if there is no game, calls Warn with its own action title and the text "The board holds no chess position: %1.", filled from record_.Problem(), and returns. Only the title differs between the two blocks. I want one private member, HoldsChessPosition(action), declared in the header beside SetStatus with a short comment. It returns true when record_ has a game. Otherwise it warns under the given action name and returns false, so each caller becomes a single early return.

I keep the engine-busy check in the callers rather than folding it into the helper. That check is silent and is a separate concern, and mixing the two would make the helper's name misleading. Returning a bool, instead of having the helper abort the caller somehow, keeps the control flow plain. Behaviour should not change. A test should pin down that each action, on a board without a game, shows the same title and message as before and does nothing further.